The sign lookup behind the find action works through shared state. Callers clear a global result string, run two lookups (one for 1930–1970, one for 1971–2012), then read back whichever name was left behind. Every caller and test has to follow this ritual, and a forgotten clear can leak an earlier answer. The lookup should instead give back its answer directly, as one of the twelve signs or nothing. The fuzz check on arbitrary year, month and day texts should hold the same promises against that answer: no crash, no stray result, and the same refusals and finds as today.

Today the fuzz target builds a month, year and day from the fuzz input. Half the time each is a real month name or a plausible year or day number; otherwise it is arbitrary text. It then clears modPlanetSign::SignResult and calls LookupSign1930To1970 and LookupSign1971To2012 one after the other. Because the result is only a string, the first check has to walk all SignCount names through SignName to confirm that whatever was left is one of the twelve or empty. The rest compares that string's emptiness against what the inputs imply. An unknown month finds nothing. A numeric year finds a sign exactly when it is a whole number between FirstYear and LastYear. A year that is not a number always finds one, which is taken as met.

The lookup now moves behind sign/SignLookup.h as sign::findSign(year, month, day), which returns std::optional<Sign>. That is the one call the find action makes, so the fuzz target should drive it rather than the two range functions. The optional makes the answer's shape explicit, and no clearing step is needed because there is no shared result left to reset. monthNames and signName replace MonthNames and SignName under the new namespace. I keep the input generation as it is so the same paths get reached as often as before.

The "one of the twelve names" check loses most of its meaning once the result is a Sign. I still keep a check that the enum value lies in 0 to SignCount, because a bad cast or table entry could otherwise produce an out-of-range Sign that later indexes past a readings array. The readings now index directly by sign, so that guard matters more than it did. The other checks map over directly. Empty becomes !found, and the old failure condition tableYear == SignResult.isEmpty() becomes tableYear != found.has_value(), which is the same rule stated positively. The "year is no number" case stays an expectation that a sign is always found, and I describe it in the header comment now rather than leaving it only in a failure message.

The fail helper used to print SignResult. It now needs the optional passed in, printing the sign's name when there is one and an empty field otherwise. The format of the report stays the same, so crash logs read as before. One detail to watch is that signName returns a temporary QString, so the toUtf8().constData() pointer must be used within the same full expression. It is, because the call happens inside the fprintf arguments.

Elsewhere, the unit test's lookup helper and the timing harness also read SignResult and call the range functions. They move to findSign, and to signOn where a numeric date is at hand, and the readings lookup changes from a name to a Sign. The fixture that existed only to clear SignResult can go. It is worth having the table test compare findSign on texts against signOn on numbers for every day, so the two entry points cannot drift apart. The fuzz target itself should keep pinning down the refusal for unknown months, the exact year bounds, and the always-found non-numeric year.